The main-window tests rely on process-wide globals: the edition, the application title and the end handler. Each test has to set them and then reset them in teardown, and anything it forgets carries over into later tests. What I want is for each test's main window to get its own program state and to own it outright. That way tests stay isolated and no global cleanup is needed.

Right now the fixture's SetUp writes corpo::gEdition and corpo::AppTitle directly and installs a process-wide end handler through setEndHandler. TearDown then clears that handler again. frmMain is built from the folder path alone and reads the title and edition from those globals. Those globals are being removed: the title and edition are moving into a corpo::Identity, and frmMain now takes a Program that holds the identity, the ending hooks and the printers. So the fixture has to hold a Program of its own and pass it to frmMain.

I'll add a Program member to the fixture. SetUp sets program.identity.gEdition and registers the counter through program.ending.setEndHandler. Setting AppTitle is no longer needed, because Identity's default is already "Zelmoravintesca". The TearDown override can go, because the handler dies along with the fixture. The member has to be declared before form so that it is destroyed after the window that refers to it. The tests should still check that the caption shows the edition and that a confirmed quit increments endCalls exactly once.